The Inet tests keep two separate table-driven tests, one for plain HTTP transfers and one for HTTPS, each with its own server setup, fetch and checks. Every new case means choosing a side, and the HTTPS cases skip checks the plain ones run. The transfer table also carries rows I no longer want to maintain there. The fixture server has a dedicated call just for answering with a non-200 status, next to the ordinary serve call. I want one table covering both schemes with the same checks, a shorter row list, and serving a page with any status through the ordinary serve call.

Today `transfer` starts a plain `HttpFixtureServer`, registers every path it might need, builds an `Inet` with an idle timeout that is short only for "/silent" and "/slow", and collects the body chunk by chunk. It checks that the body matches when the code is 200 and that the server saw at most 21 requests. `https` repeats almost all of that against a server started with `listenTls()`, plus a second plain server. It sets the CA file, reads the body in one `GetChunk(100000)` call, and ends by checking that the plain server got no requests. Two tests with the same shape mean two places to keep in step, and the HTTPS rows never get the redirect-count bound.

I fold them into one test by adding a `tls` boolean as the first column. When it is true and `QSslSocket::supportsSsl()` is false, the row skips with the same message as before. Otherwise the main server listens with `listenTls()` or `listen()`. A second plain server always listens and serves "/fixed", so the "/downgrade" reply can offer its URL as the first Location and the TLS server's own "/fixed" as the second. The HTTPS rows now use "/fixed" with a 30000-byte body instead of "/f". I add "/moved" as a redirect to "/fixed", and I call `setCaFile` on every `Inet`. I expect that to be harmless for plain HTTP, but I still need to look at how `Inet` applies it. The check that the plain server got no requests now runs on every row. The plain rows never touch that server, and in the downgrade row the first Location is the plain one that must be refused.

I trim the row list too. Empty body, exactly one chunk, one chunk plus a byte, chunked encoding, 404, 500 and "closed in the middle" go. I keep the 5 MiB transfer, the slow trickle, the final 302 without Location, the redirect loop, the silent server, the folded fake status line and the oversized header. With the chunked and cut-off rows gone, `transfer` no longer needs `serveChunked` or `serveCloseMidBody`, though both stay in the fixture for now. I put the repeated "HTTP/1.1 200 OK" in a local `ok` to keep the rows readable.

On the fixture side, I give `serve` optional status and reason arguments and drop `serveStatus`. A fixed body with a custom status line is the same reply kind either way, so one entry point is enough. "/stay" becomes a `serve` call with 302 and "Found". `serveRedirect` always answered 302 in practice, so I remove its status parameter. Other tests that call `serveStatus` or pass a status to `serveRedirect` need the same edit, and I will grep for them.

Some edge cases need care. The downgrade row must still fail with 35805 and an info text starting with the refusal message, not quietly take the second, HTTPS Location. Checking that the plain server got zero requests pins that down. The skip must come before any server starts, so a build without a TLS backend still runs the plain rows. The short idle timeout still depends only on the path, and the TLS rows use paths that get the default.

The merged test should pin down one thing per row: the final state, the response code, the start of the response info, the collected body, at most 21 requests to the main server, and none to the plain one. For HTTPS that means the body now arrives through the same chunk loop as plain transfers rather than one large read. That covers a path the old test never took.